The command line has no way to end its options. A module file whose name begins with a dash, like "-odd.xm" or "--render", cannot be named on it. Korvex should accept "--" as the end of options, as most Unix tools do. After it, every argument is a module file. "-" still means standard input, and a second "--" is a file with that name. An option that needs a value must not take "--" as that value.

The parser behind `parse` reads each argument as an option if it starts with a dash. The exceptions are a lone "-" for standard input and, from the existing test, a leading slash, which always starts a path. So a module file named "-odd.xm" is probably taken for an unknown option, and "--render" as a file name cannot be given at all. I want "--" to switch the parser into a mode where every later argument goes into `modules` unchanged. That includes "-", which stays standard input, and any further "--". This follows the POSIX convention and is simpler than escaping names.

There are a few edge cases. "--" may come after options that are already complete, as in "--render out.wav --". It may come after a module, and then later arguments like "--loop" must not set `play.loop`. A lone "--" gives no modules and is still valid. An option whose value would be "--" must not swallow it. Instead it reports "option --render needs an output file". A table-driven test should pin down each of these: `modules`, `render_path`, and that loop stays off. One more check covers the error text.